When the engine fails to start, the process still exits with status 0, and stderr says nothing. A user only sees that the game did not come up, and has to read the log to find out why. A failed start should end with a non-zero status and one line naming the manager's own reason. Examples are a window size that is not supported, no DISPLAY, a log file that cannot be opened, or a missing font. A later successful start should leave no stale reason behind.

Today GameManager::startUp returns -1 when a manager refuses to start. The exact reason is only written into the log, e.g. "DisplayManager::startUp(): Error! window of -50 x 768 pixels with 80 x 24 characters not supported." or the LogManager warning about the file it could not open. The caller keeps nothing of it. So a main program can neither print why it failed nor easily pick a different exit status, and the process tests still expect status 0 and empty stderr. I want GameManager to keep the failing manager's own message and expose it as getStartUpFailure(). The reason should be the engine's words, not a library line logged just before: for a missing font it is "Unable to load font from file ...", not the generic "Error starting display manager!" that follows. The engine's main and the game can then print "engine: cannot start: <reason>" or "tomato: cannot start: <reason>" and exit 1.

Edge cases matter. A log that cannot be opened fails before any log exists, so its reason must be recorded anyway. The stored reason has to be cleared at the start of each attempt, or a successful start after a failed one would still report the old failure. In the GameManager tests I loop over a negative window width in headless mode and an unset DISPLAY with a window. I also point CORVANE_LOG at a directory, check the exact message for each, and then restart with a good log path and expect an empty string.